The area-averaging scaler runs entirely on the calling thread. It avoids Qt's shared thread pool so that an idle-priority photo loader cannot take processor time from the main thread. The cost is that large photos resize slower than they could. We want large images resized faster by using a second core. The work must still never run above the caller's priority, and the header comment should describe this behaviour accurately.

Right now the header says the scaler never starts work on another thread, and the implementation does one pass over every target row. It keeps a ring of horizontally resized source rows at 8 bytes a pixel of target width and writes each finished row through result.scanLine(y). Qt's smooth scale is ruled out because its pool threads run at normal priority. A thread I start myself inherits the caller's scheduling, so an idle-priority caller gets an idle-priority helper.

My plan is to split the work by target rows. A helper does the top half and the caller does the rest, and a small image stays on the calling thread. Each band needs its own ring, so the working memory doubles, and the comment should say it is per half. I can't call scanLine from two threads, because on a shared image it would detach. I'll write through constBits cast to non-const instead. The colour table should be read once, up front. If the thread fails to start (std::system_error), the caller should probably do both halves itself. Tests should check that the output is identical to the single-threaded result for large and small images, odd heights, and indexed formats.